Coded values just older than the recent full-precision window are read back at the codebook's resolution, even though they carry a large share of the attention weight. We want an opt-in head option that keeps a little extra precision for the newest value_refine coded values, so attention over them is closer to the true values without widening the codes of every token. The fitted value encoder must supply whatever the read side needs to place each coordinate more finely within its code's cell. With the option off, it must behave exactly as it does today.

Today encode_fitted centres the vector, rotates it, and then refits the gain over kGainRefits + 1 passes. Each pass quantizes the scaled coordinates against the codebook thresholds with quantize_clamped, using 1.0f / gain as the multiplier, and fits gain = num / den from the chosen levels. It writes the codes and returns the scale. After that, all that remains is which cell each coordinate fell in. Where inside the cell the coordinate sat is thrown away, so nobody could later tell whether it lay above or below its level.

The refinement wants exactly one more bit per coordinate: whether the coordinate lay at or above its code's level. Joined to the code, that bit picks one half of the cell. The read side can then treat code plus bit as a code one width wider and read it with a table of half-cell levels. I'll add an optional output half to encode_fitted. It defaults to nullptr, and when it is given I zero half_bits_bytes(P) bytes and set bit 0x80 >> (i % 8) of byte i / 8 for each coordinate i. The MSB-first order has to match what the half-cell helpers and the refined accumulate path expect when they build the wider stream. That needs a look when I write the read side.

The main trap is computing the bit from a different product than the one quantize_clamped compared. If I took sp * buf[i] / gain using the final refitted gain, the bit would disagree with the codes, because the codes came from the previous pass's multiplier. So I keep coded_inv, the multiplier used in the last quantize call, and rebuild y the way the kernel does: clamp sp * buf[i] to ±FLT_MAX, then multiply by coded_inv. The result then sits in the same cell as the code, and comparing it with levels[codes[i]] is consistent. Rounding could still differ if the kernel computes the product in another order or with FMA. That is worth checking against each kernel variant, but the comparison only decides which side of the level the coordinate falls on, so a rare flip near the level costs little.

Edge cases. When gain is not positive, encode_fitted returns 0.0f early. The half bytes have already been zeroed at entry, so a zero vector leaves clean zero bits rather than stale ones. Zeroing happens before anything else for exactly this reason. P may not be a multiple of 8, which half_bits_bytes presumably rounds up, and the trailing bits stay zero. Passing nullptr changes nothing: the only other difference is storing coded_inv before the quantize call instead of inlining 1.0f / gain, and the value is the same.

The extra output has to reach callers. encode_fitted_value and encode_fitted_pair take a uint8_t* half and pass it through for values only. Keys get no half bits. The fitted codec passes out.val_half[t] only when head.value_refine > 0, and nullptr otherwise. The head cache owns the ring of half bits and the half-cell levels, and the attention pass splits each run into plain and refined tokens. I need the <algorithm> include for std::fill, std::max and std::min, plus the half_cells header.

Tests should check three things. First, with half given, each bit equals (scaled coordinate at coded_inv) >= level, for random vectors and every codebook width. Second, codes and scale come out byte-identical with and without half. Third, a zero vector gives scale 0 and all-zero bits. End to end, attention with value_refine on should come closer to exact attention than with it off, and with it off the result should match the previous output exactly.